The date edit test file does not match the project's formatting conventions. Its include order and the alignment of the test case table differ from what the formatter produces. It should be reformatted to match, so formatting checks pass and later edits to the file show no unrelated formatting noise.

The test for the date edit includes the Qt test headers QSignalSpy and QTest first, and gtest/gtest.h after them. The project's formatter probably wants gtest first, in its own block, with the Qt headers in a separate block below. The table of input/expected pairs in ShowsValidDatesAndNothingForTheDateZeroOrAnInvalidText is also packed without column alignment, so the formatter would pad the entries in the first row to line up with the row below. The fix is whitespace and ordering only. I won't touch the case values, EMPTY_DATE_TEXT, or the test logic.

Moving gtest ahead of the Qt headers is probably harmless, because the headers shouldn't depend on each other's include order. The build still needs checking to confirm that. The other test files should probably be run through the same formatter so they stay consistent. No new test is needed. The existing test only has to build and pass unchanged, with every case mapping to the same expected text.